We have a benchmark that times saving the table state through the local file storage, but its save-and-flush timing loop is written out inside that one benchmark. SaveHistory now really hands the order history to the writer thread, and we want to time it the same way. Move the loop into the shared benchmark helpers so any save through the storage can be timed, both the whole save and only the caller's share.

Right now SaveThroughTheStorage builds a LocalFileStorage, bumps CurrentCheckNumber and marks the table state dirty, calls SaveTableState, and then calls Flush. When wholeSave is false it pauses timing around the Flush. At the end it checks writesCarriedOut against the iteration count and reports file sizes. None of this is specific to the table state except the three lines that do the save. So I'll move the loop into the shared helpers as a template, TimeSaveThroughStorage, that takes the save as a callable of (storage, terminal). The table-state benchmark passes a lambda, and it keeps its own TableStateDirty check afterwards.

One difference matters. The first save on a fresh storage may do more than later saves do, for example starting the writer thread or taking the first snapshot. So the helper saves once and flushes before timing starts. It then records writesCarriedOut as a baseline and compares the difference, not the raw count, with state.iterations(). If any iteration's snapshot was not written, it skips with an error. The helper includes local_file_storage.h so the header is self-contained. A history benchmark can then reuse the helper directly, with OrderHistoryKept set so that SaveHistory does not return early.